When sgsim runs with a locally varying mean that is meant to be "transformed according to the wells", the mean file is written as raw values. This happens whenever the library has already normal-scored the well data itself, so the engine holds no transform table for the wells. The trend then sits in a different space from the data it conditions, and results are wrong. The mean should pass through the wells' normal-score transform before sgsim sees it. This applies both to the written file and to the in-process engine route.

Today `GeoEASKit::saveSecondaryLVM` picks between two paths. With `normalize` set, it writes the property's own normal scores through `saveFloatValuesNormalized`. Otherwise it writes the plain cell values through `saveFloatValuesRandomized`. `SgSimAlg` clears `normalize` when transform-according-to-wells is on and upscaled wells exist. The assumption is that sgsim will transform the mean together with the data. That only holds when the engine transforms the data. When the library produced the normal scores itself (`itrans` is 0), nothing transforms the mean, and raw values reach sgsim.

I want the caller to be able to hand `saveSecondaryLVM` an optional transform, a `Distribution2`, defaulting to null. Existing callers keep their behaviour. Only the randomized path applies the transform, cell by cell, to defined values. Undefined cells stay undefined. Transformed values then go through the same `appendDefined` check as before, so a value that would print as the undefined mark is still reported. The normalized path ignores the transform, since it already scores the mean on its own. A forward declaration in the header is enough; the implementation file includes `Distribution2.h`.

`SgSimAlg` needs a helper that decides the transform. It returns the wells' transform only when transform-to-wells is on, wells exist, `itrans` is 0 and the run does transform. Otherwise it returns null. The in-process geostat path should use the same decision to pick its mode. Tests should pin down three cases: values are transformed when the helper returns a transform, they are untouched when it returns null, and undefined cells still come out undefined.